The monitor's "Last processed" line shows when the processing run last finished. It cannot say what that run did. At the end of a run only the time is stored in the status row. Nothing records how many new subscribers were added from the mailboxes or how many event emails the SMTP server accepted. Operators want the counts from the last run kept together with its end time, so the monitor can show them. Counting has to follow exactly what the run did.

Today ProcessRun::Finish runs one update against tblStatus that sets LastOstrelRun to now(). If that statement fails, the error goes to TracePop. RunContext is handed to every part of the run, but it holds no tally of results. The parts that know the numbers are MailboxIntake::ApplyMessage, which inserts a new subscriber, and EventScheduler::Record, which marks an event email as done. They only log a status line and move on.

I'll add two 64-bit counters to RunContext, newSubscribers and emailsSent, both starting at zero. ApplyMessage increments the first right after the insert. It does not count a sender who is already on the list, or an unsubscribe. Record increments the second only when the outcome is MessageOutcome::Sent. CountsAsDone also covers outcomes that are not a real acceptance by the server, and those must not be counted. Finish then writes both counts in the same update as LastOstrelRun, passed as bound parameters. That keeps the three fields in step and keeps the existing error handling. Counting inside each part, instead of re-querying tables at the end, stays close to what actually happened in this run. The status table needs LastNewSubscribers and LastEmailsSent columns, so the schema probably still needs a look.

In this test, the fake mailbox and the fake event processor bump the context counters as the real parts would. Only the first pass adds emails, because the second pass must not double-count. The test should pin down that 3 and 7 end up in the status row. Separate tests should show that the intake counts its cap of 1000 and that a real delivery records 2 emails sent and 0 new subscribers.